A few lines in the utility-window tests run past the project's column limit. These are the lambda-based lookup of the shown system box and a long string literal of transducer coefficients. A related dialog source file has the same problem. The code should be re-wrapped to match the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

Right now the test finds the shown `SystemBox` entry with a single long `std::find_if` line. The `SimLine` configuration string in `reconfigurationFromTools` also has a first literal piece that runs too wide. Both break the column limit the formatter enforces. The fix is the wrap the formatter would produce. I move the `find_if` call onto a continuation line after `const auto box =`. I split the coefficient literal so the trailing "0F " becomes its own adjacent literal. Adjacent string literals concatenate, so the simulated transducer sees exactly the same bytes, spaces and newline. Hand-reflowing the hex into tidier groups would read better, but it would drift from what the formatter produces and risk a dropped space.

The same cleanup applies to the CRC dialog. There the `Messages().SystemBox(...)` call wraps its icon argument, and the blank line between the Qt includes and `<memory>` goes away. Include order probably needs a look afterwards. No assertions or logic change, so the existing tests should pass unchanged. The main thing to confirm is that the concatenated coefficient string is identical.